The test host's script can drive a shown context menu (keys, clicks, dumps, waits), but it cannot reproduce what Explorer does while it builds the shell's own menu for an object: create every registered handler and ask it to add its entries, on the thread that shows the menu. That re-entrant query from inside a live menu is where the handler's behaviour matters and is untested. I want a script step, "nested-query" with an optional ":CODE", that performs such a query from the script thread. It should report the result code, whether a "Quillo" entry was added, and how long it waited.

Today `RunStep` handles named keys, `dump`, `await:N`, `escape-menus` and the pointing and clicking steps. `Invoke` creates the handler from the class id, initialises it, fills a fresh host menu and calls `QueryContextMenu`. It only prints the HRESULT when `print` is set, and it keeps only the handler and the menu for the caller. So a script step has no way to run a second query while the host's menu is up. It also cannot learn the outcome without parsing printed output. What I'm missing is a model of Explorer building its own context menu while our menu, or another one, is being shown.

I'll add an `HRESULT query` field to `Invocation`, defaulting to `E_FAIL`, and have `Invoke` store the query result in it before the optional print. Then a caller can call `Invoke` with `print` false and inspect the result quietly. That is better than adding a parallel creation path in the new step, which would drift from `Invoke`. It also respects the `winKey` handling and the options that `Invoke` already applies.

The step needs the parsed `Options` and the `CLSID`. `RunStep` only takes a string, and script steps read their state from `g_show`. So I'll add a `const Options*` pointer and a `CLSID` to `ShowState`, and set both in `main` right after the class id is parsed. `options` is a local in `main` that outlives the script, so a pointer is fine. `ShowState` is declared before `Options` is visible there, so the member uses an elaborated `const struct Options*`. `NestedQuery` is defined after `Invoke`, so it needs a forward declaration ahead of `RunStep`.

`NestedQuery(long wanted)` calls `CoInitializeEx` apartment-threaded on the current thread. It balances that with `CoUninitialize` only if the call succeeded, because the script thread may already be initialised in a different mode. Each round it runs `Invoke` and scans every menu position with `GetMenuStringA` for "Quillo". It destroys the menu and takes `HRESULT_CODE` of the stored query. With no code (`nested-query`, passed as -1) it reports after one round. With `nested-query:CODE` it retries every 200 ms until the code matches, and it also stops once more than 15000 ms have passed and reports whatever it got. That lets a script wait for the handler to settle, for example after the outer menu closes. If `Invoke` fails, it breaks out without printing. That silent case is worth noticing in a test, because the expected line will just be missing. The output line is "nested query code=N quillo=yes|no waited_ms=N".

The `Invocation`'s `ComPtr` releases the handler at the end of each iteration, so repeated rounds don't leak instances. Parsing with `std::atol` on the text after the 13-character prefix means a malformed code becomes 0. That is acceptable for a test script. I'll update the SCRIPT comment to list the new step next to `dump`.

A test should pin three things. A nested query issued while the handler's own menu is shown prints the expected code and quillo flag. The waiting form returns early, with a small waited_ms, once the code matches. A mismatched code reports after about 15 s rather than hanging. Whatever test harness drives this binary probably needs those expectations added, and I still need to check that.